The test sources and headers don't follow one consistent layout. Project headers come before gtest in one file and after it in another. Blank lines separate include groups in some places and not in others. Many lines run past the column width that the rest of the code keeps to, mostly long assertions and function signatures. I want every file to follow a single formatting convention: a fixed include order and a narrower line limit. That way diffs stay small, and reviewers stop arguing about layout.

The classic-look test starts with the project headers: colors.h, current_dir.h, drive_combo_box.h, drives.h and form.h. The Qt headers follow them, and gtest and unistd.h come last. Other files group things differently. One test puts the Qt includes ahead of gtest with a blank line between them. Another puts a blank line between the Qt and standard-library groups. Several statements are also long enough to wrap past the limit I want. Examples are the subControlRect call that computes the arrow rectangle, the Highlight assertion with its trailing message, and the PlaceDirectoryItem and paint signatures.

I'm settling on one convention and applying it across the files instead of patching each one by hand. Third-party and system headers like gtest and unistd.h go first. The Qt block follows, and the quoted project headers close the list. Where a file has a main header, it stays at the top. Statements longer than the limit wrap after the assignment or before the streamed message. Parameters wrap onto a continuation line aligned under the opening parenthesis. A one-line function body such as LoadResources gets expanded onto separate lines. None of this changes behaviour. Reordering includes is only safe because each header should already be self-contained, and the build will show whether any of them relied on being included after something else.

Nothing new needs to be tested. The existing tests should compile and pass unchanged: the drive box colours, the focus order and the font warnings. The warning text in the font test has to stay byte-for-byte identical even after it is rewrapped.